The exercise run's accessors are inconsistently named: QuestionOpen, Questions, Question and QuestionStart are capitalised while running, exercise and round are not. Worse, a member called Question that returns a Question reference reuses the type's name inside the class, which compilers can reject or misread. The names should be consistent and unambiguous.

I want these four getters in lower camel case, matching the other accessors beside them. The real problem is Question(): inside the class the name Question is used as the return type in one declaration and then redeclared as a member function. That changes what the name means within the class scope, which GCC treats as an error. Keeping the capital letter and qualifying the type would work around it, but the naming would stay inconsistent, so renaming is the cleaner fix. The behaviour of the getters stays the same.

Every caller has to move to the new names: the window's showQuestion, timerClockTimer, submitAnswer, the option-click handler, keyPressEvent, and the tests' helpers. The same kind of clash exists elsewhere. The test's Answer enum and the fixture's Question method also shadow types of those names. The member drawTaskBar(int) hides the free function of the same name, so that call needs the verbo:: qualifier. A compile of all targets, plus the existing learning-centre tests passing unchanged, is what pins this down.